With the ISA-L inflate backend, certain damaged deflate streams make a gzip source read report more bytes than the caller's buffer holds. This happens when the invalid symbol falls right at the end of the output space. A read must never claim more than the space it was given, because callers copy exactly that many bytes. Such input should fail cleanly with the usual deflate error, for every buffer size.

ISA-L 2.30 can count bytes past the end of its output space as written when it hits an invalid symbol exactly at that boundary. Our wrapper probably passes that count straight through as ReadResult::size. The test harness in GzipSourceTest then does out.data.append(buffer.data(), r.size) with whatever size it receives. An oversized claim would read past the buffer and hide the real failure. The fix belongs in the source and inflater code that turns ISA-L's state into a byte count. It should measure how far the output pointer actually advanced, clamp that to the space given, and report the deflate error. Trusting ISA-L's total-output figure is what goes wrong. That code still needs a look to see exactly where the count comes from.

For the test, I check in a damaged stream, isal_invalid_symbol_at_buffer_end.gz, and load it from MARROWFIN_TEST_DATA. I assert its size is 30438 bytes so a wrong file can't pass quietly. The failure depends on where the symbol lands relative to the buffer end, so I sweep out_chunk from 155,800 up to 156,200. Each run must end with kDeflate. The run loop also gets its own guard: if a read claims more than the buffer, it records a failure and clamps the size. That way a regression shows up as a clear message instead of an out-of-bounds append. The test runs for every backend, and the zlib path must pass it too.